The amp filters and the equaliser filters each declare their own identical aliases for the sixth-order stereo Butterworth low-pass, high-pass and band-pass designs, including the same channel count and direct form. Keeping two copies lets them drift apart without anyone noticing. These filter types should be defined once and shared, so both parts of the code are guaranteed to build the same filters.

Right now this file's anonymous namespace defines LowPass6, HighPass6 and BandPass6 as SmoothedFilterDesign over the Butterworth LowPass<6>, HighPass<6> and BandPass<6> designs, each with 2 channels and DirectFormII. The VKAmpLPF, VKAmpHPF and VKAmpBPF constructors make_unique these with transitionSamples (2048). The equaliser file has the very same three aliases in its own anonymous namespace and builds LowPassFilter, HighPassFilter and BandPassFilter from them with its own 2048 constant. Nothing holds the two copies together. If someone changes the order, the channel count or the form in one place, the amp and the EQ quietly stop matching.

I'll move the three aliases into the Dsp namespace, next to SmoothedFilterDesign in its header, and write one comment saying what they are for. Both files then refer to Dsp::LowPass6 and the others. Declaring them at namespace scope is fine because they are only aliases, so there is no ODR concern. I thought about a shared private header, but the Dsp header is already included everywhere these are used. I'm leaving the two transition-length constants where they are, because they are local tuning values and not part of the type. Other code that uses these names probably also needs a look. No behaviour changes, so the test is simply that both files compile and the filter outputs stay the same.